The connection button ignores what the user has typed. It always starts the dialog from the open connection's text, and a cancel still overwrites the box, so the typed text is lost. Opening a table also follows the kind box alone, even when the connection's driver speaks the other dialect, and that produces wrong scripts. Wanted: the dialog starts from the typed text when that text reads as a connection string, and cancelling leaves the box as it was. When the driver's dialect differs from the kind box, the program asks once per connection whether to switch.

Today the OnPromptConnection seam takes the connection's current text and returns a string. btnNewConnClick then always writes that string into cbbConnectStr. Cancel has no separate outcome, so the default prompt probably hands back the starting text, and that replaces whatever the user typed. I will change the seam to take a start text and return an optional TConnectionFields, where nothing means cancelled. The caller picks the start: the typed text if TryParseConnectionString accepts it, otherwise FDatabase->ConnectionString(). On cancel the caller returns without touching the box. Returning fields instead of a string lets the caller compose the text itself and also know the kind chosen in the dialog. The existing test that cancels by echoing the current text has to go, because that behaviour is exactly what I am removing.

For the dialect, LoadResult is currently given the kind box's choice. I am adding DialectForDriver(chosen). It uses NamedConnectionKind and DialectOfKind to find what the driver speaks. When that differs from the choice, it asks the user whether to switch and remembers the answer in an optional bool, FSwitchToDriverDialect. btnDBConClick resets that answer on each connect, so the question comes up once per connection and not on every table open. A DSN or an unknown driver names no kind, so nothing is asked and the box's choice stands.

I also want the form to remember the table that the loaded result's script is written for, as name parts (db, schema, table). That goes in FResultTable, exposed as ResultTable() so tests can check it. The header needs <optional> and <vector>.

Tests should pin down four things: the start text is the typed text only when it parses, a cancel leaves the box unchanged, the switch is asked once and then remembered, and ResultTable() holds the right parts after a load.